The configure-file page still shows the three init baud rate choices (BLE, PC and servo) and their labels, although the robot no longer takes those settings from the configure file. Users can change them and expect an effect that never comes. They should not be offered there. Also, the configure-file page today shows and hides the joint panel's servo 19 and 20 widgets directly when the extra-servo choice changes. The page should only report whether the robot uses servos 19 and 20, and the joint panel should decide what to show. That keeps each page in charge of its own widgets.

Right now the ConfigFilePage constructor wires comboBoxUseExtraServo's currentIndexChanged to showExtraServos. That handler sets visibility on groupBoxServo19, groupBoxServo20, radioButtonExtendServo1 and radioButtonExtendServo2, and all of those belong to the joint panel. So the configure-file page is reaching into another page's widgets. The header comment even lists them as widgets this page uses. The baud rate combos, comboBoxInitBaudrateBle, comboBoxInitBaudratePc and comboBoxInitBaudrateServo, are always visible, with labels label_135, label_136 and label_137.

I'll rename the handler to tellExtraServos. It will only emit a new signal, extraServosChosen(bool), which is true when the index is not 0. Index 0 keeps its current meaning of "not used". The joint panel's owner then connects to the signal and toggles its own group boxes and radio buttons. Whoever connects the pages still needs checking to make sure that connection actually gets made. Otherwise servos 19 and 20 would never show.

One edge case is the initial state. The old code only ran on index changes too, so a combo already at a non-zero index at startup never triggered it. The receiver should probably also pick up the starting value, and I need to check that. For the baud rates, I'll hide the three combos and their labels once in the constructor rather than deleting them from the .ui file. Code that reads or writes those values while serializing the configure file keeps compiling and keeps round-tripping whatever the file holds. The header comment changes to name comboBoxUseExtraServo and the signal instead of the joint panel's widgets.

A test should select each index of comboBoxUseExtraServo and check that extraServosChosen fires with false for index 0 and true otherwise. It should also check that the six baud rate widgets are hidden after construction.